Raw I/O register access is spread across the emulator core in several copies. This file has its own read and store helpers, setup code has a private 16-bit store, the renderer uses a separate 16-bit reader, and sound and DMA hard-code register offsets. Wanted is a single shared home for register reads, stores and offsets, so that every subsystem uses one implementation.

This file currently defines io_read16, io_read32, io_store16 and io_affine_reference. They sit outside the anonymous namespace and work directly on machine.io_regs as little-endian bytes. io_affine_reference takes the low 28 bits of a 32-bit read and sign-extends them by shifting left 4, then arithmetically right 4. Elsewhere, reset code repeats the store as store_io16. The video code reads through reg16. Sound declares its own SoundRegister enum, and DMA hard-codes 0x0B0. These are the same helpers, duplicated.

I'm moving these four helpers out of this file and into the shared core/io/io_image.h header that sound and DMA will now include. I'm not keeping them here and exporting them, because the header is the one place all subsystems can reach. Every former caller has to switch. reg16 becomes io_read16, store_io16 becomes io_store16, the sound enum goes away, and dma_register_base uses IO_DMA0SAD. io_write16 stays here and probably still calls these helpers, so this file needs the header too. Tests should pin down byte order, the 32-bit composition from two halves, and sign extension of negative affine references.